The connect dialog has to tell the session whether each network search went out as a broadcast or as a direct query. It does this with a separate call, and a dialog that forgets that call or makes it in the wrong order leaves a stale flag that picks the wrong replies. The session should record the kind of search itself whenever a broadcast or query is sent, and a new search should start with no broadcast recorded. USB device counting also needs cleaning up: it should use the session's own USB link and stop creating a throwaway one.

Right now CSelectTQ4 calls SetNetFinderBroadcast after SendNetFinderBroadcast or SendNetFinderQuery, and again with false in OnInitDialog before BeginSearch. The session only stores whatever it is told. That value decides which replies are taken, so it belongs with the send. I will set bNetFinderBroadcast to 1 inside SendNetFinderBroadcast and to 0 inside SendNetFinderQuery, and reset it to 0 in BeginSearch. Then SetNetFinderBroadcast can go from the interface and from the session. The flag is set before the m_pSearchListener check and before the send, so it describes the search that was attempted even when the send fails or there is no search listener. The interface comment should say this: sent or not, none at the search's start. The dialog's wrapper methods become unnecessary and its calls go straight to the connector. Any other callers of SetNetFinderBroadcast still need a look.

CountUsbDevices builds a local CDppUsb just to count devices. I will call CountDevices on m_state.usbLink instead, since the comment says counting opens nothing of the link's own. ConnectUsbBySerial then goes through CountUsbDevices rather than repeating the count. Tests should check three things: a query after a broadcast reads as not a broadcast, BeginSearch clears the flag, and a broadcast sent with no search listener still reports as a broadcast.